Saving settings overwrites a settings file even when its owner has made it read-only. When the program runs as root, or when the folder can be written to, the read-only file is replaced anyway. A read-only settings file should stay untouched, and the save should be refused.

WriteFileAtomically resolves a symlink to its target and then lstats the target. Today it refuses only when the target exists and is not a regular file. After that it makes the folder and, probably, writes a temporary file and renames it over the target. A rename needs write rights on the folder, not on the file. Root also passes every permission check. So the file's own mode bits are never consulted, and a file whose owner cleared the write bit is silently replaced.

I add a second refusal to the same lstat condition: the target is refused when its owner-write bit S_IWUSR is clear. I check the mode bits and not access(W_OK), because access always says yes to root. Only the owner bit counts, since this is about what the owner decided. A missing file still passes, so a first save works as before. The comment has to say why the check exists. A test should pin down that a read-only file is refused and keeps its bytes. It should do this both in-process and through the probe run as the user nobody when the tests run as root.